The code page 1250 text helpers carry a second family of upper-casing functions that nothing seems to need any more. These are AnsiUpper for whole strings and AnsiUpper16, AnsiUpperChar16 and SameAnsiUpper16 for UTF-16 text. Every case-insensitive comparison can be done on code page bytes. The extra API has to be kept consistent with the byte rules and tested for no benefit, so it should go. The byte-level upper-casing and comparison must behave exactly as they do today, and the header should read cleanly by topic.

Today the header offers AnsiUpperChar and SameAnsiUpper for bytes, plus AnsiUpper, which copies a string and upper-cases each byte. Next to them sits a UTF-16 mirror. AnsiUpperChar16 handles ASCII inline and otherwise calls AnsiUpperChar16AboveAscii. That function converts the unit to a code page byte with Utf16CharToAnsi, upper-cases it and converts it back, or leaves it alone when there is no byte for it. AnsiUpper16 and SameAnsiUpper16 build on that. The mirror only repeats the byte rules through a round trip. Callers can probably convert once and compare bytes with SameAnsiUpper, so I want to drop the whole mirror and AnsiUpper instead of maintaining two paths. I still need to search the project for any remaining caller before deleting. Any caller I find has to move to SameAnsiUpper or AnsiUpperChar.

With the mirror gone, the declaration of Utf16LeBytesToAnsi no longer belongs in the tail of the header. I'll move it up beside TryUtf16ToAnsi and IsAnsiRepresentable, where the other conversions live. The comment on SameAnsiUpper refers to AnsiUpper, so it should just say "after upper-casing". The definitions in the source file go too, and AnsiUpperCharAboveAscii stays as it is.

The tests currently lean on the removed functions, so they need rewriting around what survives. The Polish pangram check becomes a SameAnsiUpper comparison of the lower and upper byte strings. The ß, µ and ÷ part of the UTF-16 case becomes a direct check that AnsiUpperChar leaves bytes 0xDF, 0xB5 and 0xF7 unchanged, since the code page has no capitals for them. Omega drops out because it has no code page byte at all. The idempotence loop over all 256 bytes keeps only its byte assertion. The Plan10 case check and the Plan1 length-mismatch check move to SameAnsiUpper.